The benchmark that compares search statements builds the current search SQL by taking the plain first line from `PermitStore::searchFirstLine` and doing a text replace of "fzrq>=:rq1 and fzrq<=:rq2" with whatever `rangeCondition` returns. This is brittle. It depends on the exact spelling of the range clause, and that spelling also appears inside `search()`. Callers should be able to ask for the first line with a given range condition directly, so the benchmark and the real search build the statement the same way.

Right now `searchFirstLine(Source)` returns a hard-coded string for the view or the table, always with the plain range "fzrq>=:rq1 and fzrq<=:rq2". Separately, `search(Query*, filter, Source)` builds its own "select * from %1 where %2 " string from `rangeCondition`. `rangeCondition` repeats the same plain clause as its fallback. So the select text exists in two places and the plain clause exists in two places. The benchmark patches one into the other with `QString::replace`. If anyone ever reformats the clause, the replace silently does nothing and the benchmark compares the wrong SQL.

I'll give `searchFirstLine` an optional range argument that defaults to an empty QString. An empty argument means the plain clause, so existing one-argument callers still get exactly "select * from sgxkz where fzrq>=:rq1 and fzrq<=:rq2 " (or the v_sgxkz form) with its trailing blank. I'm using an empty string as the sentinel rather than an overload so the header stays one declaration. The plain clause goes into a single file-static constant, which both `searchFirstLine` and `rangeCondition` use, so it can't drift. `search(…, Source)` then just calls `searchFirstLine(source, rangeCondition(...))`. The benchmark passes `rangeCondition(r.from, r.to)` straight in, and the header comment needs updating to describe the new argument.

A test should pin down three things. With no range, both sources give the exact old strings. With a range that covers most permits, the "+fzrq" form appears in the first line. `search` produces the same text as `searchFirstLine` with `rangeCondition`.